Saving a game to a PGN file that is already there appends to it, and when the disk fills up or a file-size limit is hit partway through, the file is left with half a game at its end. A file the save created is left behind in that state too. The other games in the file are what matter here. A save that cannot be written whole should fail, and it should leave an existing file exactly as it was and remove a file it created. The save command should then tell the user the game was not saved and why.

Today CL_SavePGN opens the target with fopen in "a" mode. It writes the headers, moves and termination marker, then checks ferror and the fclose result and returns that. A failed write is reported, but the bytes that did reach the file stay there. An earlier collection ends up followed by a truncated game, and a new file keeps a fragment. OnSave ignores the return value, so the user never hears that the save failed.

I don't want to rebuild the whole file in a temporary and swap it in through the existing ReplaceFile. That would mean copying every earlier game just to add one. Instead, the append gets a small platform helper. It notes before opening whether the path existed and, through fstat after the fopen, how long the file was. On close, if ferror or fclose reports a problem, it truncates back to that length, or unlinks the file if the save created it. It also keeps errno from the failure, so OnSave can print strerror, with a "# " prefix in xboard mode, or fall back to "cannot be written" when errno is zero. Replaying the record in step 6 still happens either way, so Game->ply comes back whole whatever the outcome.

The test needs a game long enough to go past a small limit. 599 knight-shuffle plies under a limit of the old contents plus 500 bytes should do it. One save goes to an existing file and one to a fresh path. The test pins three things: the old file's bytes are unchanged, the fresh file doesn't exist, and the ply count holds. Without the limit, the same save must then succeed and load back as game 2 with the same moves.